Failure and send records print the full request string, so camera passwords in query or form fields and user information in URLs end up in logs that hosts paste into tickets. Requests should still be readable in logs, with only those secret values hidden.

Today every record that shows a request passes the raw string straight to "%s". That covers the HttpCommandToServer failures, the ReadHtmlByGet error and the PTZ "send command" line. Fields like "rootpass", "Security_userpass_0" or "ftppass1", and any URL user information, are printed verbatim. Masking inside Log_Located would not work, because it cannot tell which argument is a request. Dropping the path would cost diagnosis. So I add Log_Mask, which returns a LogMasked struct holding a fixed 1280-byte buffer by value, plus KV_MASKED for call sites. Returning by value needs no heap use, no shared static buffer between threads, and no caller-side storage. The text lives until the end of the statement, which is long enough for a KV_LOG call.

The key match is on "pass" in any case. Paths and other fields stay as they are, and longer requests are cut to the buffer. Every request-printing record needs wrapping, including SendCgi's already-shown string. Other logging call sites probably still need a look. Tests should pin down mixed-case keys, multiple fields, user information, untouched fields and truncation.